Two of the benchmark programs each carry their own copy of the same standard, padded Base64 encoder and its alphabet table. One encodes a whole file into a framed buffer and the other encodes in fixed chunks. The copies can drift apart, and any fix has to be made twice. Both programs should share a single encoder, and their output should stay byte-for-byte the same as today.

Today one program inlines the encoder in main, writing after an 8-byte frame header it sizes as (size + 2) / 3 * 4. The other wraps the same loop in a static encode() that returns the end pointer. That program streams in kChunk pieces of 768 * 1024 bytes, a multiple of 3, so only the last chunk gets padding. Both already include bench_socket.h, which holds small static inline helpers such as bench_get_u32. I'll move the encoder there as a static inline function, bench_base64, with the alphabet as a function-local static. Each file then drops its own copy. Keeping the end-pointer return suits the chunked caller, and the whole-file caller can ignore it because it already knows textSize.

The logic has to stay exactly as it is: full 3-byte groups first, then a one-byte tail padded with "==" and a two-byte tail padded with "=". A zero-size input writes nothing. A test should pin down the standard vectors for inputs of length 0, 1, 2 and 3, and check that chunked output matches whole-file output for sizes on either side of the chunk boundary.